If a backup is restored while a rank check run or a collection pass is waiting on a DataForSEO request, the run keeps going. It works from keyword and check ids it read before the restore, so it can write checks and items against rows that now mean something else, and it charges ledger rows to a workspace that may no longer exist. The wanted behaviour has three parts. The paid request is still recorded in the ledger. Nothing from the stale ids is written. The run or pass stops with a clear "restored meanwhile" failure. A check should also only ever be settled by the task it was posted with.

Right now `check_due_keywords` selects the due keywords and claims them under the lock, then releases the lock. `run_live` or `run_standard` then spends most of its time in network calls with no lock held. When a reply comes back, the code takes the lock again and trusts the `DueKeyword` it holds. It logs the call against `keyword.workspace_id` and inserts a check for `keyword` without checking anything. `run_collection_pass` works the same way: it reads pending checks once, then calls task_get for each. It settles by `id AND status = 'pending'`, so after a restore a row with the same id but a different task could be marked done with the wrong items.

The cause is that ids read before a restore are treated as if they were still valid afterwards. The `Db` probably exposes a `generation()` counter that a restore bumps. Other callers seem to be moving to a `ReadWorkspace` / `ledger_workspace` pair for the same problem. For this file I read the generation under the same lock as the selection and pass it into `run_live` and `run_standard`. Before each request, and again under the lock once the reply is in, I compare it to `db.generation()`. A request that has already been paid for must still reach the ledger. So when the generation has moved, I log it with `std::nullopt` for the workspace rather than dropping it, and then I stop. The error is `AppError::message(store::kRestoredMeanwhile)`, probably shared with the other callers.

In the standard path one post carries a whole batch. After a restore I still log every task, without a workspace, skip the check insert for each one, and only fail after the loop. That way no task goes unlogged. Cost is not added to `counts` for those tasks, since the run fails anyway. I could have used `ReadWorkspace` here too. But the live path also has to skip the check write on the same condition, so one `restored` flag read under the lock does both jobs more plainly.

In the collection pass I check the generation before each request, and again under the lock before anything else happens, including before `envelope_error`. A stale pass then just ends, and the next pass picks up whatever the restored content has pending. I don't try to reconcile the two.

The generation check does not cover everything. Content can change through a separate connection to the same file without any counter moving. So all three settling statements also match `task_id`. `store_finished` takes the whole `PendingCheck` instead of just the id, so both the done update and the item insert depend on the row still standing for the task that was asked about. That guard keeps the "an overlapping pass settled first" case working as before, and it now also covers "the row is now another task".

Tests should cover the following. First, for each settling outcome (finished, failed with a message, and timed out from an old `posted_at`), rewrite the row's `task_id` while the request is in flight. The row should stay `pending:other`, with no error, no `completed_at`, no items, and zero counts. Second, restore a backup through the command during a request, for a live run, a standard run and a collection pass. The call should fail, the content should match the backup, and the only new rows should be ledger rows with no workspace.